Loading a profile and comparing the unit with a profile are two commands that share most of their work. Each checks that the unit has been connected and read, asks for a file, rejects a file it cannot read and rejects one that does not fit the unit. Today each command has its own copy of these steps, and they already differ: loading spots a misfit one way and comparing another. I want both commands to choose and check a profile file in exactly the same way, so they cannot drift apart. Only the readiness message, the dialog caption and the final action should differ.

Right now slot_LoadProfile and slot_CompareProfile each do the whole sequence themselves. If the link is not Ready or the form is not filled, they show a status message. Otherwise they open fileDialog with profileFilter() in AcceptOpen mode. In the callback they return quietly if the device went away, then call readProfileFile and report "The profile was refused: %1" on failure. After that they check that the profile fits the unit. Only what follows is really theirs. Load copies the profile into the form, remembers it in loadedProfile, profileLoaded, profileName, the settings key and applyState, and reports it applied. Compare runs compareWithProfile and reports either a match or the list of differences.

The copies have already drifted. Compare asks profileMismatch(profile) directly. Load learns about a misfit from applyProfile(profile, false) returning false, then shows profileMismatch(profile) as the reason. So load mixes the check with the act of applying, while compare keeps them apart. I plan to move the shared part into one private helper, chooseProfile. It takes the caption, a callable for the not-ready text and a callable that receives the checked profile and its path. Both slots then become short calls to it.

In the helper, the fit check is profileMismatch(profile).isEmpty(), as compare already does, so every caller gets a profile that fits before its callable runs. Load then calls applyProfile and ignores the result. That is only correct if applyProfile fails for no reason other than a misfit. The header comment says a false result means the profile does not fit and profileMismatch says why, so this probably holds. I still want to read applyProfile to be sure no other failure path gets lost. I prefer this over keeping applyProfile as the gate for load. That would force the helper to take a flag or to skip the check for one caller, and the two commands would stay different in exactly the place I am trying to make the same.

The dialog is asynchronous: open() returns before the user picks a file. So the callback must not keep a reference to the callable it was given. The use callable comes in by const reference to std::function and has to be captured by value in the fileDialog lambda, or it would dangle once chooseProfile returns. notReady goes straight to showStatus, which already takes a callable. It probably stores the callable so the text can be rebuilt later, and a std::function copies cleanly into it. The check that the device is still Ready must stay inside the callback, before the file is read, because the unit can disconnect while the dialog is open.

Other changes: the header needs the declaration next to applyProfile and profileMismatch, with a short comment. If <functional> is not already included where std::function is used, that include needs adding. The user-visible texts for both commands stay word for word the same, including each command's own not-ready message and dialog caption.

Tests should cover, for each command, the not-ready message when there is no link or the form is empty. They should cover a silent return when the link drops while the dialog is open, the refusal message for an unreadable file, and the mismatch message for a profile that does not fit. For the last case they should also check that load leaves profileLoaded and the saved setting unchanged. On success, load should set the form and remember the file name and absolute path. Compare should report a match or the differences and leave the form untouched.